The rename planner checks new names too naively. It treats names as clashing only when they match exactly, so on a folder that ignores letter case a run can plan two entries onto one name. It measures name length only in bytes, whatever the file system counts. It never checks whether a listed entry still exists or is really a file. It also cannot be redone for the rest of a run when the user changes the leading-zero choice partway through. The plan should follow the folder's own naming rules, cover every list entry, mark results it cannot be sure of, and be redoable from any point.

Today planRun takes the list names, a transform that returns an optional new name, a flat list of the folder's entries, and one byte limit. It walks the list in order. It skips every entry whose name stays the same and only counts it in `unchanged`. For the rest it picks one of five problems. Clashes are tracked in a QHash keyed by the exact name, holding -1 for entries already in the folder or the place of the run's entry that took the name. Length is checked only as encoded bytes against `maxNameBytes`. Nothing here looks at the files themselves. The caller fills in identities afterwards, only for entries without a problem, so a vanished file or a subfolder named in the list passes as renamable.

The root cause is that the plan knows nothing about the folder beyond its names and a number. I want the plan to take the folder itself, with its entry names, its name rules and a way to ask for one entry's identity. Then letter case, the length unit and the kind of entry all come from one place, and a fake folder can stand in for it in tests. Clash tracking moves to a holder set built with the folder's letter-case rule. That set answers who holds a name, under what spelling, and whether the match is certain. A holder whose spelling differs from the new name lets me report the actual name it collides with.

Each entry now gets a step: Keep, Rename or Fail. Unchanged entries stay in the plan as Keep, so the plan covers the whole list. Problems become platform::Problem with a Cause. Two causes, CaseMayClash and LengthMayNotFit, are uncertain. Those entries still rename and still take their new name in the holder set, so later entries see them. A certain problem makes the entry Fail, and its old name stays held. For length, Bytes and Utf16 rules compare directly. With an unknown unit, a name within the byte limit passes. Over it, a name longer than 255 UTF-16 units is certainly too long, and anything shorter only may not fit.

Order of checks matters. A name too long to edit gets no identity lookup and no holder lookup, since it has no new name. Then come impossible names, and then a missing identity, reported as FileGone or as FolderUnreadable when the folder listing itself failed. Folders and other kinds get NotAFile. Only an entry that passes all of these is checked for a clash.

For the change of choice mid-run, I add a replan from a given place. Entries already planned as Rename keep the identity taken back then, because the record written before the first rename refers to those files. Everything else is looked up again. The new names are recomputed with the new choice, and the folder is read afresh. Since the transform now returns a full NewName, the plan keeps `how` as well, which callers can use for messages. The batch runner has to stop filling identities itself and build its record from the Rename entries. The header and the tests have to move to the new types.

Tests should pin down several things: entries swapping names in list order, a case-only clash on an insensitive folder versus an uncertain one, Utf16 versus Bytes limits and the unknown-unit split, a listed folder reported as not a file, a missing entry reported as gone, Keep entries left out of the counts, and a replan that keeps earlier identities while recomputing later names.